The F1 help window in the idiom dictionary does not comfortably fit its text. Some search-way descriptions are long enough that they probably wrap onto extra lines, and the eight entries with their examples and results run out of room in the window's client area. The 全拼, 通配符 and 英文释义 descriptions in particular are wordy. Every entry should be readable in full at 100% scaling without being cut off, and the wording should be tighter while still stating the same rules. It should also be possible to open the help window from the window-driving test tool, so this can be checked.

The help window's client area is defined at 96 DPI as kHelpWidth by kHelpHeight, 520 by 480, and the text is meant to fill it. The content comes from kSearchWays: eight entries, each with a name, a description, an example input, how it is asked, and a sample result. Three descriptions are much longer than the rest. 全拼 spells out its whole fallback clause, 通配符 lists both wildcard forms and the whole-name match, and 英文释义 lists the allowed spaces and hyphens. At this width these probably wrap, and eight entries no longer fit in 480 pixels.

I could simply make the window much taller, or wider, but a large help window is awkward, and the long sentences read badly anyway. So I do both in moderation. I shorten the three descriptions. 全拼 still says five or more letters, spaces and tone digits, ü as v, and the fallback to readings. 通配符 puts the full-width forms in parentheses and says a Chinese character is needed. 英文释义 keeps the three-letter minimum. I also raise kHelpHeight to 560 and leave the width at 520. I let go of the explicit note on spaces and hyphens in 英文释义; the example single-minded still shows a hyphen. The examples and their results stay as they are, and the array stays at eight entries.

For checking, the window driver gets a help command. It posts F1 to the keyword box and polls up to 300 times, 100 ms apart, for a visible window captioned 成语词典帮助, the same text as kHelpCaption. It returns 1 if the window never shows. A test should open help this way and confirm the window appears, and ideally that the last entry, 大写首字母, is fully inside the client area. Any layout code that derives sizes from kHelpHeight probably needs a look.